Matching a record against a program is slower than it needs to be. Most patterns fail at their start, yet every pattern start still pays for a full per-attempt setup, and the failed-search memo carries extra bookkeeping on every entry, including an occasional sweep of the whole table. Runs should get cheaper per pattern attempt while producing exactly the same matches as they do today.

In this file, `new_search_attempt` bumps `m.attempt` on every pattern start. When that counter wraps to zero, it walks the entire `failed` table to zero each entry's stamp. `search_failed` stamps `f.attempt` on the entry it writes, and `search_known_to_fail` treats an entry as current only if that stamp equals `m.attempt`. So every `FailedSearch` carries a 32-bit stamp, and correctness depends on the wrap sweep. I want to drop the stamp and the counter and use a per-operand bitmask `failed_at[k]` instead, with bit `at` meaning that `failed[k][at]` belongs to the current attempt. `new_search_attempt` already loops over the operands, so zeroing the mask there costs nothing extra and there is no wrap case left to handle. `search_failed` sets the bit, and `search_known_to_fail` tests it before reading the entry. The entry's fields are all written in `search_failed` before anything reads them, so they never need clearing.

Each operand needs one bit per token plus the end position, so the header gets a static_assert that `kMaxRunTokens + 1` fits in 32 bits. `search_failed` already rejects `at` outside 0..`kMaxRunTokens`. I expect `valid_entry` bounds `at` the same way before the shift, but I still need to confirm that. `binding_rewritten` moves inline into the header, so its definition here goes. A test should pin down that a failure recorded in one pattern attempt is never reported in the next, and that a failure recorded at the last token index is still found within the same attempt.